When the program cannot take its single-instance lock, it always tells the user "The program is already running!". That happens even when no other copy runs and the lock simply could not be made, for example because the folder belongs to another user or the disk is full. The user should instead be told where the lock could not be made and why.

Today AcquireInstanceLock returns a bool, and MDIForm_Load turns any false into the "already running" box. The lock class now reports one of three outcomes from acquire: Held, Running or NotMade. It also offers failureText for the last case. A bool cannot tell Running apart from NotMade, so I am changing AcquireInstanceLock to return a QString. An empty string means the lock is held, or was already held through g_instanceLock. Running maps to the existing message. NotMade returns lock->failureText(). The caller shows whatever text comes back. I chose this over returning the Outcome, because the caller would then need access to the lock to read its text, and the lock is thrown away on failure. I read failureText before the unique_ptr goes out of scope. Any other caller of AcquireInstanceLock still needs a look, since the meaning of the return value flips.

pintra's loader gets the same three-way split: a box in a normal run, and on standard output in a batch run. The child-process tests should pin down that a program which cannot make the lock says the failure text exactly once and ends in bounded time, and that it never claims another instance is running.